When a move file cannot be opened or read, the CLI subcommands print only the bare load message to stderr, with no name of the move it belongs to. This matters when the check command is given several moves. Worse, with GNU or JSON output the failure never reaches stdout, so editors and scripts that parse that output see nothing for the move. A failed load should name its source on stderr. Under GNU or JSON formats it should also come out in that format on stdout, with the refused line number.

Today LoadMoveForCli sets the display form and reads either the named file or standard input for "-". On failure it writes the message to io.err and returns a bool. CheckOne, RunGoods and the convert subcommand each do this loading in their own copy or through that helper. Because the helper writes the error itself, the caller never holds the MoveResult. CheckOne therefore cannot format the failure for --format gnu or json. ReadStandardInput has the same problem: it writes its own message and returns false.

I'll move the loading into a shared OpenMove that returns the MoveResult. A stdin read failure becomes a ReadError result carrying the text that ReadStandardInput now returns instead of printing. The caller then decides how to report it. In CheckOne I switch on args.format. Gnu gets GnuFailure on io.out and Json gets JsonFailure on io.out. Text gets TellMoveFailure on io.err, which prefixes "source: " to the message. Whatever the format, the move still returns ExitFailure, and the remaining moves are still checked. RunGoods and convert only ever print text, so they use TellMoveFailure directly. Keeping the error printing in the caller is better than passing a format flag into the loader.

Edge cases: a failure with no line, such as not found, too large or an unreadable stdin, reports line 1. A source of "-" prints "-" as the move name. Tests should pin down that the GNU and JSON failure lines go to stdout in their one-line shapes with the refused line. Text mode should keep the source prefix on stderr. A failing move among several must not stop the others from being checked.